When a staged folder is committed, it replaces the real folder by renaming, but nothing makes sure the new files or the rename have actually reached the disk. After a crash or power loss the folder can come back with empty or truncated files, or the rename can be lost. Write errors that happened while the stage was being filled also go unnoticed. Commit should fail when the staged contents could not be written durably, and on success the replacement should survive a crash as far as the file system allows.

Today `Create` makes the stage directory and takes a lock on it. `Commit` goes straight to the renaming logic: it moves the old folder aside into `m_posixReplaced` and moves the stage into place. No data is flushed anywhere, so a crash right after `Commit` returns true can leave the new folder present but with contents missing. The rename itself can also be lost, because the parent directory entry was never synced.

One option is to fsync every file and subdirectory in the stage. That waits on the disk once per entry, which is slow for large trees. I'll use a single `syncfs` on the file system holding the stage instead. To make it report errors, I open a descriptor on the stage right in `Create`, before anything is written, and keep it in `m_stageFd`. That way writeback failures recorded since then come back from `syncfs` on that descriptor. `O_NOFOLLOW` keeps the open on the directory we just made. Opening is a hard failure in `Create`, and `Commit` refuses to proceed if the descriptor is missing or the sync fails. The destructor closes it.

I'll rename the existing body to a private `putInPlace` and have `Commit` wrap it. After a successful move I fsync the parent of `m_posixFolder` so the rename lands. That step is best effort, since some file systems reject fsync on directories and the rename has already happened, so its result can't change the outcome. The header needs `m_stageFd` initialised to -1 and the `putInPlace` declaration. `syncfs` is Linux-specific, which is worth checking against the supported platforms. Tests should check that `Commit` still replaces the folder, that it returns false if `Create` was never called or failed, and that no descriptor leaks after destruction.